The food log pops up the personal-profile dialog on its own the first time it opens whenever no profile is set, interrupting people who only want to log food. The profile dialog should open only when the user asks for it, never by itself.

Right now FoodLogSection::enter() tracks a local `first` flag. It sets the flag when it creates the FoodLogView for the first time. After raising and showing the view, it calls m_view->askProfileIfMissing(). That view method is documented as asking first-time users once, and it is guarded by m_profileAsked. The result is an unrequested dialog on the first entry. The view already has explicit ways to reach the dialog: WeightPanel::profileAsked goes to askProfile. I'm also wiring DayTotals::profileAsked from a 填写个人资料… link beside 预算. So the automatic prompt can go entirely instead of being softened.

In enter() I drop the `first` bookkeeping and the call. The rest of enter() stays as it is: creating the view, refreshing it on re-entry, then raise and show. In the view I remove askProfileIfMissing, the m_profileAsked member and the old hint helper, and I reword askProfile's comment. Anything else calling askProfileIfMissing still needs a check. A test should pin down that entering the section with no saved profile opens no dialog. It should also check that the 个人资料… and 预算 triggers still open it.